Ephemeris output, both the JSON and the rendered view, converts event times using one fixed zone offset taken from the chart. Times after a daylight-saving change at the chart's place come out an hour off. Event times and the requested date range should follow the place's real local clock, using the atlas, so that every date and time printed is correct for that place.

At the moment ReadCliEphemeris derives a single e.zoneDays, either from the chart's dTZ or from longitude when dTZ is 99. It subtracts that value from midnight of --from and from the end of --to, and AddMoment adds it back to every event. A single offset cannot follow a zone whose rules change over the span, which can be up to a hundred years. The fix is to build a clock for the chart's place through the atlas when a place name exists. Range bounds then come from that clock's local midnights, and each event is shown with its own offset and zone name. That requires ReadCliEphemeris to take an atlas directory. The render path here has to pass CliAtlasDir(env, args), and RunEphemerisCommand probably needs the same argument.

I keep e.zoneDays but set it from the offset at fromJd, because the drawing code probably still reads it. Charts without a place name, or with a fixed dTZ, should fall back to the old fixed or longitude-based offset. A test should check that a range spanning a DST switch prints the expected offset_minutes and local time on each side of it, and that a range whose --from day starts on a transition still begins at local midnight.